Today the garbage collector hard-codes the cell layout of every datatype in one big switch. It also reaches into handle and image code through special hooks. So adding or changing a datatype means editing the collector, and a type that gets forgotten is silently left unmarked. Each type's module should instead declare what its cells hold when it registers. The collector then marks generically from those declarations.

mark_cell switches on type_of(c) and knows each family by hand. Blocks and paths mark w2 as a node of cells. Strings mark w2 and w3 as plain series. Functions mark context, body and spec. Objects mark a context in w1 and a series in w3. Contexts and hash/map run mark_hashtable_hook. Handles and images need mark_handle_hook and mark_image_hook. Ops check the wrapped type in the header. The collector thus owns knowledge that belongs to the datatypes. That is why handle code has to plant a hook, and why mark_block exists.

I'll add a small Holds enum (nothing, series, cells, table) for each payload word, plus an optional CellMarker for what the words can't express. Examples are the op's conditional context, the handle entry, and the event flag. Types register a Layout through set_layout. The header loses mark_block, mark_handle_hook and mark_image_hook. In the collector I pack the layout into a byte per type: two bits per word, plus an EXTRA bit. That keeps the marking loop to one load for cells that hold nothing.

One semantic change needs care: "cells" and "table" must tolerate 0, matching the old null checks. Strings' w2 was marked unconditionally, so the series case probably needs a zero check too. Context's on-stack flag, image and event still need extra markers; I'll verify each module registers one.

Tests should build each type, collect, and check its referents survive and are fixed up after moves. They should also cover an op wrapping a function and a live handle entry.